Each time a request goes to an already running Quillet+, or a running one takes a request in, the socket code first clears a whole buffer of the maximum message size, even though a reply is usually a single byte and a request is short. That clearing costs time and touches memory on every exchange for nothing. Exchanges with the running instance should skip this wasted work, while what is accepted, refused, reported as malformed or passed on stays exactly as it is today.

Today send() and receive() each build a std::vector<char> sized to kMaximumMessageSize, plus one byte in receive(). Building a vector that way value-initializes every element, so each call zero-fills the full maximum size before recv() writes anything. Afterwards the code only reads what recv() reported: send() looks at reply[0] only when got is exactly 1, and otherwise copies got bytes into a string, and receive() copies got bytes only after checking that got is positive and not above kMaximumMessageSize. Nothing ever reads a byte that recv() did not write, so the zeroing has no purpose.

I will switch both buffers to std::make_unique_for_overwrite<char[]>, which gets memory without initializing it. Only the pages recv() actually writes get touched. The include changes from <vector> to <memory>, though I still need to check that nothing else in this file uses vector. Because a unique_ptr does not carry its size, the recv() calls must pass kMaximumMessageSize, and kMaximumMessageSize + 1 in receive(), explicitly, matching what .size() gave before. I considered a static or thread-local buffer that is reused, but that brings shared state into functions that are self-contained now. A fixed stack array is another option, but the maximum size may be too large for the stack. A short comment at each buffer will say why it is not cleared, so nobody later adds the zeroing back.

There are edge cases to keep. With MSG_TRUNC, got can exceed the buffer, and that case must still return malformed before any copy. A negative got in send() must still fall through to failed without reading reply[0]. Tests should pin down that accepted and refused single-byte replies still work and a longer reply is returned whole. In receive(), they should cover a normal message, an oversized message reported as malformed, pending when there is no data, and closed at end of stream.